Solving a large linear system is painfully slow to set up. With hundreds or a thousand long equations, building the system takes seconds to minutes before any solving starts. During that time nothing shows progress, and the calculation cannot be stopped. Building should be much faster. It should report progress and respond to a stop request, then leave the system ready to run again. Error messages and their order should stay as they are today.

Today `Build` hands the cleaned equations and variables to `VerifySyntaxSemantics` in a single compile. It then zeroes the variables, evaluates the constants and reads the linear coefficients. A compile's cost grows with everything compiled before it in the same text, so one huge compile is the bottleneck. The build phase also has no stop test and no progress, so the window cannot show a bar or react to Escape until solving begins.

I will split the equations text at commas outside parentheses and compile it equation by equation, checking stop and updating progress between pieces. Commas inside calls such as max(1,2) must not split an equation. Text that is not plainly a list of expressions falls back to the single whole-text compile: square or curly brackets, unbalanced parentheses, or an empty piece. To keep messages unchanged, compile errors are still worded by a compile of the whole text, then non-linearity, then evaluation errors. `Build` gains the stop test and progress pointer.

Tests should cover a solve whose equations call max and min with inner commas. They should also cover a stop during building on a 50-equation system. There `Run` must return not done with "Calculation stopped", and `progress.Done` must be 19 when the stop test answers yes on its 21st call. A second `Run` must then compile again and solve. A window test with 600 dense equations should see the progress bar, stop on Escape and leave the equations text intact.